When the checker tries to create a model index on a table that already has a different primary key, it demotes the existing key to an ordinary index and retries. If the retry then fails for any reason other than duplicate values, the table is left with no primary key at all, and nothing is logged. Any other unexpected failure on the first attempt is also silently ignored. The table should keep its original primary key whenever the model's key cannot be put in its place. Every index that could not be created should appear in the log with the engine's reason.

Today the index-creation routine appends the model index. On `moteur::err::Doublon` it falls back to `IndexSansUnicite`. On `moteur::err::CleExistante` it calls `DeclassePrimaire`, which rebuilds the current primary index as a non-primary copy with the same name, fields and unique flag. Then it retries the append. Only a Doublon on that retry gets the fallback. Any other failure after the demotion leaves the table with its old key stripped and no new one. Every other error number on the first attempt falls through both branches. In both cases the only visible effect is that `indexCrees` is not incremented.

I want the demotion to be undoable. `DeclassePrimaire` should return the name of the index it demoted, or an empty string when there was none or the rebuild failed. The demote-and-rebuild step becomes a separate helper that rebuilds a named index with the primary flag set either way. That same helper can then restore the old key when the retry fails. I reuse one rebuild routine for both directions instead of keeping the inline copy block plus a second restore block. This keeps the delete-then-append sequence in one place. It also means the restore looks the index up by name at that moment, rather than holding a stale `moteur::Index` handle from before the demotion.

The order of the error handling matters. First comes the CleExistante path: demote, retry, and restore on failure. Then the Doublon check applies to whichever result is current, so a duplicate on either the first try or the retry still reaches `IndexSansUnicite`. One thing to note is that a Doublon on the retry now restores the old primary key before falling back to a non-unique index. That is what I want, because the old key stays primary and the model's index still exists without uniqueness. Any remaining failure gets an `#ERR#` log line naming the table and index. The engine's `Description` is included after trimming trailing dots and spaces so that the parenthesis reads cleanly.

There are some edge cases. If `DeclassePrimaire` finds no primary index, it returns empty and no restore is attempted. If the demotion itself fails, it also returns empty, and the old key is presumably still intact. The restore itself can fail. Its result is ignored here, so that would still leave the table without a key, and it probably deserves a look later. `ChangePrimaire` deletes before appending, so a failure between those two steps loses the index. That risk already existed in the old inline code.

Tests should cover these cases. A table whose key conflicts with the model and whose retry fails with an error other than Doublon should still have its original index marked primary afterwards, plus an error line in the log. A Doublon on the retry should produce the original primary key plus the model's index recreated without uniqueness. An unexpected error on the first append should be logged with the trimmed description. In none of the failure cases should the created-index counter move.